After a Delete Files click moves files to the trash, the main window rescans and shows the new list, and nothing says what the delete moved. The report window may have been closed already, and a click that covers several selected extensions ends in several separate reports. The user then has to compare the lists to work out what happened. The title of the scan that follows a delete should say, once, how many files that click moved and how much space they took, totalled over every extension the click covered.

Today OnDeleteFiles loops over the selected rows. It asks AskToMove for each one, and on a Yes it builds a CDeleteRequest, picks the batch (nullptr when op.m_batch.folders is empty) and calls RunTrashJob inline. It throws away the report that comes back. After the loop it calls RefreshList, which sets a title from the app name, the incomplete suffix and the unreadable folders. It has nothing to say about the delete. So the counts exist only inside each job's report and are lost.

I'll move the per-extension move into a small MoveCollected(op) that returns the TrashReport, so the loop body stays readable. Behaviour doesn't change: the same request, the same batch choice, the same m_undo and m_foldersNotRead. The loop adds TrashedCount and TrashedBytes into a size_t and a uint64_t across every Yes. I need <cstdint> for that. I could have RefreshList take a parameter instead of holding the note in a member. But the undo path should feed the same title too, and RefreshList is called from many places, so a member m_strMovedNote is simpler. It is set only when moved > 0 and only on the path that reaches RefreshList. The early OnCancel return leaves it unset. RefreshList uses it once and then empties it, so the next scan drops it. The wording comes from a shared TrashMovedNote helper with TrashWork::Delete, so undo can say "put back" later.

Edge cases to cover. A click where every answer is No, or where nothing moved, must leave the title as it was. Bytes are summed only from what was actually trashed, not from what was collected. RefreshList must clear the note even when it has no app name. Tests should check three things. First, a two-extension delete produces one title that carries the combined count and size. Second, the following refresh drops it. Third, an all-No click adds nothing. The header comments on RefreshList and the member need updating to describe the note.